The demo's source no longer matches the project's formatting style. Long calls and declarations wrap well before the wider line limit we now use. Some short function bodies are split over three lines when they fit on one. Chained if/else-if statements put each body on the same line as its condition. The particle code, the show and the examples have all drifted in the same way. I want this file reformatted to the same style as the rest of the tree, with no change in behaviour, so formatter checks pass and future diffs stay small.

Right now the show code wraps its long statements at a narrower width than the one the rest of the project is moving to. The velocity set up in startFirstSceneParticle, the createOGroup call in loadContent and the initSource call in startParticles each break partway through the argument list, so the last few arguments spill onto a second line. linearFog is a one-statement function spread over three lines. drawFlashes and drawOverlays use compact chains like "if (...) alpha = ...; else if (...) alpha = ...;" with every body on its condition's line.

The cause is the formatter settings rather than the logic. Under the wider column limit, most of those wrapped calls fit better. The velocity initializer fits on one line if it moves below the assignment, so the break comes after the "=". The createOGroup and initSource calls move more arguments onto their first line and carry only the tail onto the continuation, aligned under the opening parenthesis. linearFog collapses to a single line. The style still allows a short if on one line only when it has no else. So the chained if/else-if statements in drawFlashes and drawOverlays have to be expanded, with each body indented on its own line under its condition. The single if that guards the credits drawImage has no else, so it stays on one line.

I could hand-edit just the few places that look off, or keep the old narrow wrapping and skip this file. Neither works well. Hand edits drift from what the tool produces, and the next person who runs the formatter gets an unrelated diff mixed into their work. The companion files are being reformatted to the same rules. The ParticleSource constructor's initializer list gets packed, the initSource declaration and definition get rewrapped, the trailing comments in the class get realigned, and the fountain example, kvxDrawImage and kvxAddTransparentFace get rewrapped too. Running the same formatter over this file keeps everything consistent in one pass.

The main risk in a formatting pass is a hidden change in meaning. The else-if chains are the one place where layout touches control flow, so I want to confirm that each condition still pairs with its own body. The 870–875, 610–615 and 180–185 ranges in drawFlashes must stay in the same order with the same comparisons. The alpha expressions must be byte-for-byte identical, including the unusual "610 - fc" and the 0.1f factor on the last branch. The same goes for the 121000 and 129400 cut-offs in drawOverlays. The argument order of createOGroup and initSource, the const_casts and the final "true" must survive the rewrapping unchanged.

Nothing else in this file should need attention beyond the formatter's output, and no identifiers, signatures or constants change. The other touched files are whitespace-only as well, as far as the hunks go. The header and source for ParticleSource still declare and define initSource with the same parameter list. The remaining hunks in the transparent-plane code, including the stable_sort lambda, probably need the same check that only layout moved.

For verification, the formatter should report no differences on this file once the pass is done, so a check-only run in CI can pin that down. The build should compile without new warnings. Ideally a comparison of the compiled output, or at least a run through the frame range that covers the flashes and the picture fade, would confirm the visuals are unchanged. A whitespace-insensitive comparison of the file before and after should come up empty, which is the simplest proof that only formatting moved.